The many-points nearest-line search does more per-point work than it needs to. It copies each point's whole nearest line into the result, and it scans for ties separately for every point. Callers only need the line's number and distance. The search should be faster and still give the lower-numbered line on an equal-distance tie.

Today the batched nearestLineSearch finds each lane's smallest square and its index. Then, for each of the m live lanes, it takes the root, builds a tieBound, and scans every earlier line's square for one whose root rounds to the same value. It also stores table.lines[c] into every result. Ties are rare, so the per-lane scan is almost always wasted, and the Line3 copy costs memory traffic that callers like matchHolePoints probably don't need.

My plan is to compute tieBound for all four lanes at once and OR a candidate mask over every line: square at or below the bound, and index below at. Only lanes with a candidate run the scalar scan. When no line was found, at stays negative, so no index is below it. The batch result carries just the number and distance. The single-point overload rebuilds a full NearestLine from the table when the number is nonzero. Callers that need geometry index their own lines by minLineId minus one. That is fine for the benchmark's TenLines, but the zero "none" case needs a look wherever callers index. The test should put the tie point in five copies, so that a full group of four and the leftover lane both pick line 1.